The process-level INI test tries to cover too much. Besides checking that the user's file is found and read, it also writes a value back through the platform INI writer and checks the OMRIX_INI override. Those jobs belong to other tests. I want this test to cover only finding and reading the file, and its name should say that. A failure in writing should then point at the writer tests, not at path lookup.

Today UserFileIsReadAndWrittenBack does several things in order. It skips when an OMRIX.INI sits beside the program. It then sets up a fresh context and a temporary config folder, and checks that fnGetIniPath returns the user's file and that fnReadIniValue("KALVERON", "TANTOSHA") gives "担当". After that it calls VBFILE_WriteINI and compares the whole file byte for byte. Finally it creates named.ini and points OMRIX_INI at it to check the override. The byte-for-byte write check repeats what the IniWrite tests already pin down, for example ReplacesOneValueAndKeepsEveryOtherByte. It also makes this context test depend on the platform writer's exact output. I could move the write-back into the writer's own tests, but they already cover it, so I will drop it here rather than duplicate it. I still need to confirm that the OMRIX_INI override is checked in another test before I remove it from this one.

The test keeps its first half unchanged: the skip guard, the path equality and the read. I will rename it UserFileIsFoundAndRead and adjust its comment. Once the write is gone, the platform/ini_write.h include and the using declarations for VBFILE_WriteINI and readBytes are unused, so they go too. ScopedEnv, TempFolder and writeBytes stay, because other tests in this file still use them.